The pupil record editor accepts a blank name. Adding or editing with an empty or all-spaces name writes an empty row, and that row shares one history file with every other blank name. Such a name should be refused with a message to the user, and nothing should be written. When an edit saves the new name but the pupil's history file cannot be renamed to match, the user is told nothing, and they should be. Choosing a picture file that cannot actually be read also clears the picture shown, even though the record keeps its old picture. A file with a valid header but broken contents is also accepted.

Today `accio` treats `afegeix` and `edita` as plain success or failure and calls `avisaError` on any failure. The name itself is never checked. In edit mode, `accio` calls `edita()` without the `Historial` out-parameter, so a failed history rename (`Historial::Error`) goes unreported. The record has already been written under the new name at that point, so the history quietly stops following the pupil. I want the record logic to report three outcomes: saved, refused for a blank name, and not written. That means `afegeix` and `edita` return a result enum instead of bool. A single `avisa` helper in the dialog turns that result into feedback. A blank name gets an information message built from a new text id (112) through `Missatges::Informacio`. A write failure keeps the existing `avisaError`. Only a saved record lets `mostraCamps` run after adding. In edit mode I pass a `Historial` that starts at `Igual` and call `avisaError` only when the save succeeded and the rename reported `Error`. `Ocupat` and the other outcomes stay silent.

The blank check belongs in the record layer rather than the dialog, so it runs before any file is touched. It compares against the trimmed name, so names made only of spaces are refused too.

In `triaImatge`, `QImageReader::canRead` only inspects the header, so a truncated file passes. Reading the image and testing `isNull` is stricter. On that early return, and when `ImatgeAlumne::copia` fails, I stop clearing the icon, so the picture shown stays the one the record will store.

Tests should pin down that adding with an empty or blank name, and editing with a blank one, all return `SenseNom`. They should also check that the data file, the rows, the history file and `desat()` are left untouched. Existing tests comparing to `true` need to compare against `Desat` instead.